In the cube net game, the number of cubes in a row stops growing at level 6. Every level above 6 plays with 8 cubes, so a higher levels setting in GameSettings.ini makes no difference. The wanted behaviour is that each level adds one more cube with no ceiling. The only limit should be whether the cubes stay large enough to see and click on the current width. A level that cannot fit should get a clear error that names the highest level that works, instead of a cramped or broken row.

Right now CubesForLevel clamps the level to between 1 and MaxCubes - 2 before adding 2. MaxCubes is 8, so level 6 and everything above it get 8 cubes. I am dropping that cap, so the count is the level plus 2 at every level from 1 up. I still keep an upper clamp far above any usable row, only so that level + 2 cannot overflow an int when the level is INT_MAX. The real limit then comes from the width. A new CheckCubeRow computes the same cube size that the layout uses, Px(width / (cubeCount * 1.1)), and refuses any row whose size rounds below a minimum of 8 pixels. When it refuses, it counts upward to find how many cubes still fit and reports the highest level, which is that count minus 2, floored at 0.

StartGame calls this check after the rounds and colour checks. On failure it sets m_cubes to 0 and shows the message. I move " Check GameSettings.ini." into each of the earlier messages, because the new text already ends with its own hint. I am also renaming LayCubes to LayoutCubes, and I am splitting the cube draws out of MakeRound into BuildCubes, which clears round.cubes before it fills them. The tests should pin down these cases: levels 7 and 40 give 9 and 42 cubes; INT_MAX stays positive; on a 450-pixel width level 52 fits and 53 does not; on 716 pixels level 84 fits and 85 does not; a 20-pixel width fails at level 1; and the exact wording of the message.